When a push button has the keyboard focus, the themed style should always draw a dotted rectangle inside the button's frame. This should happen however the focus arrived, whether by tabbing or by clicking. Today the focus cue on buttons is whatever the base style decides to draw, so it can be missing or look different from the rest of the theme. This leaves keyboard users unsure which button Enter or Space will press.

Today ThemedStyle::drawPrimitive handles the frame primitives (line edits, group boxes and so on) by calling DrawFrame. PE_FrameFocusRect goes to the default branch, so the proxied base style decides whether and how a focused button shows its focus. Some base styles draw nothing, or draw the cue only after keyboard navigation. I'll handle PE_FrameFocusRect in ThemedStyle itself, and only when the widget is a QAbstractButton (checked with qobject_cast). The style draws an unantialiased, one-pixel dotted rectangle in the palette's ButtonText colour, with no brush, on option->rect adjusted by -1 on the right and bottom so it stays inside. Save and restore keep the painter's state untouched. All other widgets still fall through to QProxyStyle, so item views and similar controls keep their usual focus drawing. I am not changing the style's focus-rect pixel metric or the button drawing code. Where the rectangle lands depends on the rect the base style passes in, and I'll need to check that on screen.

While I'm in this file, the case labels in ThemeFrameColour switch from the literals 1, 2 and 3 to ThemeVariant::Blue, Green and Lavender, which means including core/UiServices.h. The caller now passes ThemeVariant::Green instead of 2. A test should focus a button, grab it, and check for ButtonText-coloured dotted pixels inset from the frame.